Several "name too long for the dialog" tests each carry the same block of dialog-handling code. That block checks that the cursor is in a text box, notes its text, and saves the dialog with F2. The tests are the cell entry, reserve entry and purchase window tests. The copies can drift apart, and fixing one means fixing all. The behaviour should live in one shared test helper so every test checks it the same way.

Today, each ANameTooLongForTheDialogIsCutOnlyWithTheMessage test arms OnNextModal with the same lambda, and the cell entry test is one of them. The lambda asks QApplication::focusWidget() for a QLineEdit and asserts it is not null, noting "the cursor is in the name". It copies the box's text into a local QString, then sends F2 to KeyTarget(dialog) to save the dialog. Only the variable receiving the text differs between copies, so a helper that takes a QString pointer covers every case.

I'll put it beside OnNextModal and KeyTarget in the shared modal helpers, with a header comment. Its source file then needs QLineEdit and QTest included. The lambda has to capture the pointer by value, because it runs after the helper returns. The ASSERT_NE stays inside the lambda and still only returns from the lambda. The tests keep comparing shown against the typed name, so their expectations don't change.